When a user list contains "@group" entries, validating it always fails: the group database does not exist in this build, so every group lookup errors out. Groups should be checked against /etc/group instead. Entries for existing groups stay and take the group's stored capitalisation, unknown groups and repeats are dropped, and the list succeeds. This matters because share access lists often name groups.

Today TAVOUserGetValidUserList2 hands each "@group" entry to TAVOGroupDBCheckExists. That function is only a stub declared next to other unavailable helpers, and it always returns -1. The current test pins this down. It passes a fake TAVOGROUPDB pointer, expects -1 with ERR_FAILED, and checks for the syslog line "TAVOGroupDBCheckExists: not available in this build". Once there is a real group database that fills its name and gid stores from /etc/group and its description store from /etc/group_desc and writes them back, the stub declaration comes out. The lookup should then resolve through the real group_db code, declared probably in tavo/group_db.h. The list code itself needs little change beyond using the real result. I should still check that it copies the stored name it gets back, drops missing groups, and removes duplicates case-insensitively, the way it already does for user names.

The test keeps its first case, where groups without a database give ERR_BAD_FORMAT. It replaces the placeholder with a real database. It writes /etc/group with the gid index header and one group "Staff", plus an empty /etc/group_desc, and opens the database with TAVOGroupDBOpen, held in a GroupDbPtr so it closes. The input "alice,@staff,@ghost,@STAFF" should return 0 and give "Alice,@Staff". That one case covers taking the stored capitalisation, dropping an unknown group, and dropping a repeat that differs only in case.